The adjustment dialog's source doesn't match the formatting the rest of the project is moving to. The long Label5 string wraps awkwardly, and one ternary branch in ShowPreview is off by a column. The file should read like its neighbours so that formatter runs and reviews show no spurious noise.

In the TfAdjust constructor, the QLabel for Label5 is built with its long message on the first line and `this` pushed alone onto a continuation line. In ShowPreview, the last arm of the chained conditional that picks a TBandShape (the None fallback) sits one column further right than the arms above it. Neither affects behaviour. They are just places where the file disagrees with the layout the project's formatter produces, and the same style pass is probably reshaping other sources too: header comment alignment, one-line accessors split into blocks, switch cases broken onto separate lines.

I only move whitespace and line breaks. The string text, its trailing space, the shape selection and the SetBand call stay exactly as they are, so no test is needed beyond a build. The real check is that running the formatter again over this file leaves it unchanged. I won't rename anything or touch the logic while doing this.